The status bar widget and its sibling controls (the app frame, the common dialog) carry public members that nothing uses: text measurement helpers, a progress bar accessor, refresh wrappers, picture properties, and printer and help dialog entry points. Trim this dead surface so the widgets expose only what callers actually rely on.

In the status bar, TextWidth and TextHeight build a QFontMetricsF from the widget font and scale the result by kTwipsPerPixel. Alongside them sit a ProgressBar accessor and a Refresh wrapper around update(). I believe nothing calls any of these, though a project-wide search must confirm it before I drop them. Once both measurement bodies go, the QFontMetricsF include has no purpose, so it goes too. I would rather delete these than keep them "just in case", because unused public API still has to be understood and maintained.

The same cleanup covers UAppFrame and CCommonDialog. In UAppFrame that means SetCaptionLeft, Refresh, and the left and right picture members. Removing the right picture also removes its drawing block from paintEvent and the QPixmap include. In CCommonDialog it means ShowPrinter, ShowHelp and the QPrinter include, and Begin no longer resets mExtendedError. mProgress itself probably stays as a member. There is no behaviour to test beyond a clean build and the existing status bar tests still passing.